The bridge core's class declaration is hard to follow. Members are scattered across several alternating public and protected blocks, and the audio-thread fields, counters and server pieces are interleaved with no order. Tests that need a faster diagnostics cadence must poke a public atomic before activation. The master/slave role rule cannot be tested without building a whole instance and faking the process name. I want the header grouped by which thread or party uses each member. I want the diagnostics interval fixed at construction. I want the role rule checkable as a plain decision on a name, a main-output answer and a process name.

Today `KopruCekirdek` declares its members in a patchwork. Public fields for transport sit next to meters, then a protected block holds `degisken`, `ornekNo`, `ornek`, `kapandi` and `baslatildi`. After that comes public again for delivery counters and shell bookkeeping, then protected for `kilit` and `elleAd`, then public again for `arayuzTepe`, `sustur`, `ornekZamani` and `sonOrnekZamani`. `ornekZamani` carries an "audio thread only" note but lives far from `oncekiZaman`. A reader cannot tell which thread owns what without hunting.

The diagnostics interval is a public `std::atomic<std::chrono::nanoseconds>` that `taniDongusu` loads on every wait. The comment says tests change it before `baslat`. So it is never really meant to change while the loop runs, and an atomic is pretending otherwise. I'll make it a const member set by a second constructor parameter that defaults to one second. The loop then passes it straight to `wait_for`. It moves into the private section next to `taniIpligi`, and the constructor's initializer list gains it. Because it is declared after `degisken`, `ornekNo` and `ornek`, initialization order stays consistent. Callers that pass only the variant are unaffected by the default. The test shell, and any test that set the old atomic, will probably need a look so they pass the interval through the constructor instead.

`rolHesapla` currently fetches the effective name, asks `konakAnaCikis()`, and compares the process name by hand with a size check and `compare(0, 10, ...)`. That ties the rule to instance state and to `surecAdi()`. Testing the Studio One / Studio Pro cases therefore needs a guard object that swaps the process name. I'll lift the rule into a free function `rolKarari(ad, anaCikis, surec)` with no side effects. It returns true when the main output is 1 or the name is "Stereo Out". For "Main", it returns true when the process name starts with "Studio Pro" or "Studio One", checked with `rfind(..., 0) == 0`, which covers the short-string case without the explicit length test. `rolHesapla` becomes a one-line call. I keep the member rather than inlining the call at every use because `rolYenidenHesapla` and `durumDoldur` still want the instance view.

For the layout, I'll group by user. The shell section covers construction, the virtual questions, lifecycle, role and name, `bicimOzet` and `olay`. The audio-thread section takes `sesIsle`, the transport atomics and the audio-only bookkeeping, `oncekiZaman`, `oncekiZamanVar` and `ornekZamani`. The server section holds `merhabaJson`, `tasimaAlanlari` and `sustur`, with a comment saying what `sustur` means. Then come the meters and counters the diagnostics thread and panel take. Protected state gathers in one block and private in one block, with `etiketKur` and `etkinAd` moved up. The public-ness of each member stays as it was. I'm only reordering, apart from the interval. Moving `degisken` and friends below the public atomics changes declaration order, but none of the initializers depend on the atomics, so that is fine.

Edge cases for the rule: `anaCikis` of 0 or -1 with any name other than the two special ones should give false. "Main" in any other host should give false. A process name shorter than ten characters, or exactly "Studio One", must behave correctly.

Tests should pin `rolKarari` over a small table of name, main-output and process combinations, with no process-name swapping. They should also pin that `durumDoldur` reports `rolMasterMi` computed afresh when the fake's `anaCikis` is 1. Lifecycle tests can build cores with a short interval through the constructor instead of mutating a field.